The automation library, built as a shared library, exports every symbol it contains, including the program's own helpers. Clients should see only the automation interface, the event sink interfaces, and the functions that make, convert, read and free BSTRs and VARIANTs. The library should also carry a proper shared-library name. The test that runs a copy of the shared library without its run-time files must keep passing, and must still fail for the right reason.

Today nothing in the header sets visibility, so once the library is built with hidden visibility, anything unmarked disappears from the export table. The macro defined in the BSTR/VARIANT header has to go on CGeneratorAutomation and on both sink classes, DWembrelEvents and DCodeGeneratedEvents. A client derives from the sinks, so their vtables and typeinfo must be visible too. It also goes on the SysAlloc*/SysString*/SysFreeString family, the UTF-8/UTF-16 converters, and VariantInit, VariantClear, VariantCopy and VariantChangeType. IsAscii and AppendUtf8 stay unmarked because they belong to the program, not to a client. Marking each declaration, rather than exporting everything and hiding a list, keeps the decision next to each function's comment.

The test MissingRunTimeFilesAreNamedToTheClient copies DREVIK_AUTOMATION_LIBRARY into a directory under its own file name and points LD_LIBRARY_PATH there. Once the library has a soname, the probe's dependency records that soname, and the loader looks for that name, not the real file name. The copy would then go unfound, and the test would fail because the library itself is missing rather than its run-time files. Copying the file under the soname is simpler than rebuilding a symlink chain in the temporary directory. The build probably has to pass the soname to the test as a definition; that still needs a look. The test should keep pinning that the probe names the absent run-time file. I am also updating the header comment: the tests run on the static form, and only this one uses copies of the shared library.